The prefetching walks of InternedMap have grown more variants than anyone calls. The key-only walk with two prefetch hooks, and the far/near walk that has no keep predicate, are being dropped, but their tests still call them. The walk that gives each part its own visitor has no test at all. Nothing checks that every entry is visited once with its own key, that each visitor is finished after its entries, or that a failing visit or finish stops the walk and comes back as its result. The tests should follow the walks that remain and cover those behaviours.

Three tests in this part of the file exercise the look-ahead walks. The first calls parallel_walk_keys_ahead with a visit plus two key hooks, collects what the visit and the far hook saw, and then runs it again with a visit that fails at count / 2. The second calls the three-argument parallel_walk_ahead<10, 4>, the one with no keep predicate, and counts far, near and visits per entry. The third runs the keep overload on every third value, then runs parallel_walk_keys_ahead again with two hooks that look each value up through map.get. In the header, parallel_walk_keys_ahead and the keep-less parallel_walk_ahead are both going away. The only wrapper left for a key-prefetching walk is parallel_walk_keys_held, so these tests no longer compile and have to be reshaped.

For the held walk, I replace the first test with one built around a small visitor struct. Each part's visitor holds pointers to a shared mutex, a multiset of visited values and an atomic count of finished visits. It also holds a per-instance visit count and a flag that says whether it saw the failing value. Its operator() checks that the key equals uid_of(value), records the value under the lock, and returns a RuntimeError for the chosen value when the mode is Visit. Its finish() adds its own visit count to the shared total and fails in Finish mode if it held the chosen value. The start lambda passed to parallel_walk_keys_held<6> builds a fresh visitor each time. Summing the counts in finish() gives a check on finishing: the total equals count only if every visitor that visited something is finished exactly once, and after its visits. A missing finish leaves the sum short, and a doubled one pushes it over.

The modes are None, Visit and Finish, run for counts 3, 40 and 2000 so that shards are both shorter and longer than the distance of 6. The failing value is count / 2, so it exists even at count 3. On failure I only assert that the walk fails with a RuntimeError. Once the walk stops early, which entries were visited depends on scheduling, so asserting anything about them would make the test flaky. On success the multiset of visited values must equal 0..count-1 exactly, which rules out duplicates as well as gaps.

The second and third tests both check that far and near ran in order before a visit. With the keep-less overload gone they become one test, looped over two keep functions ("all" and "every third") and the counts 0, 1, 5, 12 and 3000. Every entry must be staged twice, far then near, whether or not keep accepts it. A visit must see the key match, keep be true and the stage count be 2. Visits must be 1 for kept values and 0 for the rest. I do the order check with the value fetch_add returns, rather than a load followed by an add, so the read and the increment are one atomic step.

I drop the second half of the old third test, the key-hook run through map.get, along with the API it used. The held test covers key delivery now.

Other tests change alongside this. The ShardedMap tests stop using get_or_insert and parallel_build, and the one-winner test switches to try_insert followed by get. Whether those members are themselves being removed still needs a look.